Rebuilding the chart matrix and recomputing the chart's extent both walk every element and read its column, row and type. On a large chart the elements are spread over far more memory than the per-cell index. These rebuilds are therefore slow and touch much more memory than they need to. The matrix and the extent should be derivable from the cell index alone whenever the index is authoritative, meaning the chart has no irregular cells. Results must stay identical to today's, including for irregular charts, where the later element on a shared cell wins.

Today RecomputeExtent loops over GetItems() and takes the maximum column plus one and row plus one. RebuildMatrix also loops over GetItems() and calls m_chart.Set with each item's type cast to uint16_t. The cell index stores only column and item pointer per entry: Entry{column, item} in sorted rows, and a map from (row, column) to a bare pointer for cells outside the dense rows. So even with the index in hand, getting the type still means dereferencing every element. That dereference is the memory cost I want to remove.

My plan is to store the code beside the pointer in the index. Entry becomes {column, code, item}. The outside map's value becomes a small Held{item, code}. Put takes the code, and when it replaces an existing cell it updates the code along with the pointer. I also add a SetCode(column, row, item, code) for type changes that don't move an element. It only writes when the cell currently names that exact item, so a stale call cannot overwrite another element's code. I considered caching a type pointer or keeping a separate parallel structure. A uint16_t kept inline is simpler, costs little, and keeps the walk over the index contiguous.

Extent can then come from the index. Each dense row is sorted by column, so its back entry gives that row's widest column. The dense height is m_rows.size(), because Take already pops trailing empty rows. Outside cells each contribute their own column and row. The header comment should say that entries at negative positions don't raise the extent, so the result is 0 when no entry is at 0 or beyond. That matches the old loop, since max starts at 0. VisitCodes feeds (column, row, code) for every entry into m_chart.Set, dense rows first and then the outside map.

The important edge case is irregular charts. There, two elements can share a cell, and the index can hold only one of them, so it is not a complete picture of the chart. In RebuildMatrix and RecomputeExtent I branch on HasIrregularCells() and keep the old item-walking path for that case. That keeps the "later element wins" order. Outside that case I rely on each cell holding one element, so visiting order shouldn't affect the matrix. Every caller of Put now has to pass the item's type code. Every place that changes an element's type has to call SetCode, or the rebuilt matrix will go stale. I still need to find those sites in the doc data.

Tests should pin down several things. Rebuilding from the index must give the same matrix and extent as the item walk on a regular chart that includes cells in the outside map. A type change followed by a rebuild must show the new code. Put over an occupied cell must replace both pointer and code. SetCode with a non-matching item must leave the code alone. Extent must be correct after removing the last entries, and must be (0, 0) on an empty index. An irregular chart must still resolve shared cells to the later element.